Several tests and a standalone quit harness each build the same QuillbayApp::Options by hand. Each one wires in a scripted process runner, a fake alert presenter and a fake URL opener, turns the crash guard off, and sets up a WiFi advertiser with no network. The copies drift and bloat every harness. I want a single shared way to get test-ready options. Each caller should only state what differs, such as its preference store or a custom runner.

Today every harness fills in QuillbayApp::Options line by line. The shape repeats in the quit-stuck main(), the browsing phone test, WindowsTest::SetUp and the quit-during-download test. Each sets processRunner to a ScriptedProcessRunner, alerts to FakeAlertPresenter and urlOpener to FakeDesktopUrlOpener. Each sets installCrashGuard to false and gives makeWiFiServer a lambda returning a WiFiAdvertiser with a null second argument. Most also set preferences, and the stuck-phone main() leaves them unset. I'll pull this into a helper in the test namespace, test::fakeAppOptions. It takes the preference store (nullptr allowed, matching the main() that never set one) and returns the filled Options by value. That way callers can still override fields afterwards rather than needing a parameter for every knob.

The override path matters. The quit test keeps its own ScriptedProcessRunner to script it, so it assigns options.processRunner after the call and still needs the scripted_process_runner include. WindowsTest still sets makeDeviceList itself. Callers that no longer name the fakes drop their includes, which now come in through the new header. The fake alert, URL-opener and runner headers probably still need to be included by the helper. Each existing test should pass unchanged. That checks that the helper reproduces the old defaults exactly, including the crash guard staying off.